Loading the reminder entries walks the application's whole settings subtree in one go and throws away everything below the direct subkeys. That walk holds the subtree in memory, so memory grows with the number of entries, and the store cannot reserve room for them ahead of time. I want a walk over one key and its direct subkeys that reads the store as it goes, reports how many subkeys there are before visiting them, and yields exactly what the whole-tree walk yields for those keys, in the same order. Without that, large stores load slowly and use a lot of memory.

Right now `EntryStore::LoadAll` calls `platform::VisitSettingsTree` on `ApplicationKey`. The first visit it receives is the settings, and every later path containing a backslash is skipped, because only direct subkeys are entries. Underneath, the tree walk uses the whole-table reads `AllKeysSql` and `AllValuesSql`, which the store describes as reads for copies of a subtree. It probably gathers keys and values into memory before visiting anything. Loading a few hundred entries this way is fine, but its memory rises with the size of the store, and grandchildren are read only to be discarded. It also cannot tell the caller how many entries are coming, so `Entries` grows by repeated reallocation.

I will add a second walk beside the tree walk rather than add a depth filter to it. A filter would still run the same whole-table scan. The new walk selects the direct children of the key in id order and reads each child's values as it reaches it. It keeps one batch of views at a time and reuses the buffer between batches. A separate count query runs first so the callback can reserve room. Id order is what I expect the tree walk to follow as well, and I need to check that, because the whole point is that callers can switch walks without seeing a different order. The loader then moves to the streaming walk through a visit-and-count pair, and the new-entry defaults become a shared helper so a loaded entry starts from the same defaults as an appended one. Two related connection settings are worth adding too: a small page cache during the scan, and dropping SQLite's per-connection mutex, since every use of the connection already holds `Lock()`.

The walk has to reproduce these edge cases exactly. A deleted child must leave no trace. A child whose values have all been deleted still has to be visited, with an empty span. A grandchild such as `A\#1\Deeper` must not appear, but its parent `#1` must. Children of a different key, such as `Other\#3`, must not leak in, even where their ids interleave. The path lookup should be as case-insensitive as the tree walk's, so `a` finds `A`. A missing key returns `NotFound` from both walks. The count covers subkeys only, not the key itself.

The test builds that layout and gives each key the values `Z` and `a`, so value order is checked as well. It runs the tree walk and keeps only the entries whose path has no backslash. It then runs the subkey walk and records the count. It checks that both walks give the same number of entries, that the count is one less than that number, and that each entry has the same path and the same value names and data in the same order. It also checks `NotFound` for a missing path.

Memory use is harder to assert in a unit test, so the test pins behavioural equivalence. That equivalence is what lets the loader switch walks safely.